The rides module only does the least that keeps the game flow running; the rides themselves are not built. Levels that place zip-line posts, rocket sleds, the cannon, teleporters or spinning platforms therefore have nothing there for the robot to ride. The robot should be able to hang from a zip line and slide down its sagging cable, land on and steer a rocket sled, be fired across the clouds by the cannon, pass through a powered teleporter to its partner, and be carried round on spinning platforms. Without these, the levels that rely on them cannot be played through.

The header today declares four calls, InitZipLines, InitTeleporters, InitBumperCars and ClearRideItemPointers, and its comment says each call only does the least that keeps the game flow running. Nothing describes a zip line, sled, cannon, teleporter or platform, and no map item types are claimed. So the items the levels place for these rides have no handler to turn them into objects. The level-start calls exist and are already wired into game flow, so I keep their names and grow the module around them.

I am laying the module out as one header with a section per ride: zip lines, rocket sled, cannon, teleporters, spinning platforms, plus level set-up. Each gets its own source file, and the header stays free of GL. The bumper cars, exit lift, bubble pumps and boats belong to other modules. Splitting every ride into its own header would be the other route. But the rides share the item-pointer reset and the trigger-handler install in ClearRideItemPointers, so one header keeps that set-up together. The robot's riding states live on the player side, in PlayerRides.cpp, with hand-over through Player.h. Drawing the zip cable goes in ZipLinesDraw.cpp so that the logic can be tested without a context.

The item types I claim are 39, 57, 58, 75 and 83. Zip lines come from pairs of posts: parm[0] is the line, and a non-zero parm[1] marks the end post. A line is active only once both posts are found and the cable is baked. The cable sags in its middle thirds, and the number of baked points scales with the post distance. That means the arrays need hard caps: 4800 points per line, 1600 per span and 244 geometry vertices. Posts too close for a pulley to ride must be refused with a warning, not left to produce a broken line. The pulley waits at cable point 20, so a cable shorter than that is one case to reject. For the sled, steering has to keep the heading within 45° of the launch direction. A turn that would leave that cone is refused, not clamped. A flight longer than a second ends in a crash that throws the robot off.

Teleporters need a table of up to 20 IDs. Each item names its own ID and a destination, and at level start every destination has to be checked against the IDs actually on the map. A teleporter stays unpowered until a nova powers it. Passing through one has to be detected as a segment crossing its plane within reach. A proximity test could trigger from behind or from the side. Signs name destinations 0 to 11 only.

The spinning platforms come in five shapes, four kinds each, and the collision has to follow the real shape, not a box. That covers a rectangle, a disc, three arms, three arms on a pillar, and a cross, all with a small margin past the edge. All platforms share one angle each frame. Where the level keeps a wobble angle they use it, otherwise they turn their own angle at the same rate, so they stay in step either way.

Beyond this file, the item table has to route the five item types to these add functions. Trigger kinds 19 and 8 need their handlers installed. The player code needs the riding states, and the draw file has to be added. Tests should pin down these pure functions: SpinningPlatformShapeOf over kinds 0 to 19, IsOnSpinningShape at edges with and without the margin, and SteerRocketSled refusing a turn past 45°. They should also cover CrossesTeleporter for front crossings, back approaches and moves wide of the posts, and SetUpZipLine rejecting posts placed too close together.